Several wizard headers each carry their own copy of the same clang workaround for declaring the sheet-version Serialize override beside the object's own Serialize(CArchive&). These copies sit under per-header macro names or inline pragma blocks. Some headers use PARVEL_PASSIVE_SHEET_SERIALIZE without defining it. There should be one shared way to declare it. That stops the duplication and drift and removes the hidden dependence on include order.

Right now this header defines PARVEL_DCM_SHEET_SERIALIZE. Under clang it wraps the declaration of Serialize(CArchive& ar, ESheetVersion version) override in a diagnostic push that ignores -Woverloaded-virtual, and it expands to the plain declaration otherwise. The switch, diode/power and passive headers each have the same macro under a different name. The Fourier and AC source headers spell out the pragmas inline. At least two headers use PARVEL_PASSIVE_SHEET_SERIALIZE without defining it, so they probably compile only because of what gets included before them. The overload beside Serialize(CArchive&) is deliberate, so the warning suppression has to stay. Only its home is wrong.

I'll put one definition, PARVEL_SHEET_SERIALIZE, in a shared framework header, sheet_serialize.h. It keeps the same clang-only push/ignore/pop and the same plain fallback. Every wizard header then includes that header and uses the macro. I'm not switching everything to inline pragmas, because that repeats the same eight lines in every class. The shared header probably needs ESheetVersion and CArchive visible, or must be included after they are, and that still needs a look. To check it, I'll build each of these headers on its own with clang and -Woverloaded-virtual promoted to an error, and also with a non-clang compiler.